The command-line distribute build opens the project as the editor does, but it ignores read failures. A file that fails to read part-way still gets built from whatever was read before the failure. The failure should be reported on stderr, and the run should stop with a failure exit code. The build should also list missing media files as warnings, since no one is there to answer a prompt.

Right now runDistribute calls commands.openFile(projectPath) and throws away the ReadResult. The comment even says that what was read before a failure stays. Its HeadlessProjectHost only overrides the save-failure report. ProjectCommands::readProject now reads into a copy and leaves the document untouched on failure. It tells the host through reportOpenFailure with a few explanatory lines, and the base implementation of that hook does nothing. So the headless host has to override reportOpenFailure and write each line to stderr, as the save report already does. Otherwise a failed open would be silent. After that I check .ok and return ExitFailed. Building the untouched start-of-program document would produce a meaningless package, so stopping is the right call.

After checkCreate passes, the editor would ask Yes/No about missing media, and here nobody can answer. I print each entry from missingMediaFiles(kind, document) as "Missing: " on stderr. Then the same-file-name warnings still print and the build goes on. Tests should check that a truncated or absent project gives ExitFailed with the "Cannot open" lines on stderr. They should also check that missing media are listed but do not stop the build.